When a model uses `!`, `&&` or `||` as a value and the operands involve decision variables, the generated Gurobi Python script is wrong. For example, a boolean variable may be set equal to the conjunction of two comparisons on variables. The generator emits Python's `not`, `and` and `or` over Gurobi expressions, which do not produce a usable linear term. These logical operators should produce a correct 0/1 quantity that the model can constrain. Conditions on data alone should keep working as before. Unsupported operands should produce a clear error instead of silently generating a broken script.

Right now `_expr_not`, `_expr_and` and `_expr_or` ignore their `symbolic` flag. They always produce Python text: `(not (...))`, `((l) and (r))`, `((l) or (r))`. That works when the operands are data and the script can evaluate the condition while it runs. Once an operand depends on a decision variable, Python truthiness gets applied to Gurobi expressions or temporary constraints. The result is not a linear 0/1 term, and an assignment or constraint built from it is meaningless. So the fix goes into the non-symbolic path. When `_expr_depends_on_decision_var` says the node touches variables, these three operators need to yield something linear.

The building block is a helper, `_truth_value_binary`, that turns one operand into a 0/1 value. If the operand is data-only after unwrapping parentheses, it emits `(1 if (cond) else 0)` through `_emit_index_condition`, so the script still decides it. A comparison on variables goes through the existing `_reify_scoped_comparison`, which I already rely on for comparisons used as values. A boolean-typed variable is its own 0/1 value; I check its `var_type` via `_find_declaration_by_name` for plain and indexed names. A nested `not`, `and` or `or` recurses through `_traverse_expression`, which lands back in the new branches. Anything else throws a `ValueError`. That covers `!=`, since `_is_comparison_node` only accepts `>=`, `<=`, `==`, `>`, `<`. Integer or continuous variables used as truth values also fall into that error instead of being guessed at.

For `!` the value is `(1 - t)`, which needs no auxiliary variable. For `&&` and `||`, `_logic_value_binary` creates one binary `z` and links it to the operand values `a` and `b`. For and: `z <= a`, `z <= b`, `z >= a + b - 1`. For or: `z >= a`, `z >= b`, `z <= a + b`. I could have used Gurobi's general constraints (`addGenConstrAnd`/`Or`), but those require plain Var operands. Here `a` and `b` may be `1 - x` or a conditional constant, so the linear encoding is the simpler fit. I reuse `_comparison_expr_counter` for unique names through `_aux_name`, with `_and_expr_` or `_or_expr_` prefixes.

One edge case is the sum scope. Inside a sum the aux variable would be created once per generated line while the sum's iterators are only symbolic. So when `_active_scope_iterators` is non-empty I refuse with an error that suggests tying the expression to a boolean variable outside the sum. I'm not sure reified comparisons behave the same inside sums, since the helper is named "scoped". That still needs a look, but for the new and/or binaries the restriction keeps things correct. Note also that `!` itself does not check scope. Its operand, if an and/or, will raise on its own.

The header needs declarations for both helpers. The symbolic path stays unchanged, so conditions inside `if`/`where` clauses that are rendered symbolically keep producing `not`/`and`/`or`.

Tests should pin down four things. First, data-only `&&`/`||`/`!` output is unchanged. Second, a boolean variable equal to `x >= 1 && y <= 3` emits one binary with exactly the three and-constraints, and similarly for or. Third, `!b` on a boolean var yields `(1 - b)`, and nested `!(a || b)` works. Fourth, each error path fires: a `!=` operand, a non-boolean variable operand, and and/or over variables inside a sum.